The report dispatcher header mixes Slovak and English identifiers. The outcome values of `ReportChoice`, the "not found" text constant, and the private members of the register and its scoped override all use Slovak names, while the comments around them are in English. This makes the API harder to read for anyone who doesn't speak Slovak. Rename these to English without changing any behaviour, and keep the user-visible Slovak message text exactly as it is.

Today `ReportChoice::Outcome` has three values. `Zostava` runs the routine named in `nazov`, `Chyba` shows an error with `nazov` and runs nothing, and `Nenajdena` means no row matched, and it is also the default. The literal constant `kNenasielSaReport` holds "Nenašiel sa report". The register keeps its routines in `m_zostavy`, and the scoped override keeps `m_predtym` and `m_malPredtym`. I rename these to `Run`, `Error`, `NotFound`, `kReportNotFoundText`, `m_routines`, `m_previous` and `m_hadPrevious`. The order and meaning of the enum values stay the same, the default stays "not found", and the string content does not change, so the UI is unaffected.

I leave `nazov` and `m_nazov` alone. `nazov` is a public field that the tests compare through `v.nazov`, and renaming it would spread far beyond this header. Every use of the old enum values and the old constant has to follow: the dispatcher source, the launcher tests, the menu tests and the demo tests, plus any other callers the compiler reports. The existing tests, which check `Outcome::Zostava` and that the routine is registered, already pin the behaviour down. A build that passes them with unchanged expectations is the check I need.